The "ButtonValueVariantTwo" broken-frame case should fail only because its button value names variant 2 of a two-variant enum. Its bytes are probably now rejected for another reason first, so the test no longer checks that variant-index error message.

The case decodes a Buttons packet whose single entry has value 2. It expects "invalid value: integer `2`, expected variant index 0 <= i < 2". Today the frame stops right after the four bytes of that index. My guess is that decoding now checks for a trailing field, or a minimum frame length, before it reaches the enum tag. If so, the frame fails early with an end-of-input style error, and the test guards the wrong path. I still need to look at the decoder and the other frames in this suite to confirm which check fires.

The smallest fix is one more byte at the end of the frame, with value 1. That way only the bad variant index is wrong. I keep the expected message as it is, because pinning that exact text is the point of the case. I do not loosen the assertion to accept any error, since that would hide what this case is meant to catch. Other short frames in the suite, such as PacketVariantTwelve, are probably testing truncation or tags on purpose. I leave them alone unless the decoder review shows they also stop failing for their intended reason.